The command-line progress line builds its texts from hard-coded bilingual strings, such as "読み込み (reading)" and "社員 … 名", while the rest of the command-line output is moving to the shared message catalog. Read and conversion findings also reach the caller through an observer that is threaded into ExecuteRequest and forwarded by the progress object. This ties progress display to reporting and makes small and large runs pass findings along different paths. The progress texts should come from the shared messages and look like the other output. Callers should get the findings from the run's result, whether or not the progress line is shown.

Today RunProgress has two jobs. It counts bytes and employees to draw the progress line, and it also holds an optional `inner` ConversionObserver. It passes ConversionStarted, EmployeeConverted, Noted and Found on to that observer. ExecuteRequest takes that observer and hands it either straight to ExecuteRun, when there is no line or the input is below kProgressMinimumBytes, or to ProgressOfRun, which wraps it. The batch runner passes `&report` this way to collect what the conversion leaves out.

That coupling is what I want to remove. Collecting findings is a run concern, not a display concern. The report guard is already moving out of the cli layer into the run layer, which suggests the findings should come back with the RunResult. The caller can then show "the messages and the findings of the result" in the same way for both paths. So ExecuteRequest loses its observer parameter. ProgressOfRun and RunProgress lose `inner`, and RunProgress drops its Noted and Found overrides. RunCompany changes to return the RunResult, not an int status with a report out-parameter. I could keep the forwarding and only make `inner` always null. But that leaves a dead parameter on every signature and two reporting routes for one run, so I am taking it out.

With no forwarding, ConversionStarted and EmployeeConverted become plain locked updates. The old code used an inner scope so that it could call `inner` after releasing the mutex. That was the right care while there was an outside callback, and it goes away with the callback. I leave the company name, code and name parameters unnamed, because the progress line only counts.

For the texts, Text() builds each phase from MessageId entries. Glossed gives the Japanese with its English gloss in parentheses, and TextOf with arguments gives the employee phrases. The checking and reading phases keep the "read / total MB" figures, and converting shows converted over total employees. The writing part of that text is still appended only when m_nWritten is above zero. The writing phase shows megabytes and then the converted count. The catalog probably needs new entries for ProgressChecking, ProgressReading, ProgressConverting, ProgressWriting, EmployeesOf and EmployeeCount, and EmployeeCount is shared with the batch result line. I still need to check that Glossed exists in platform/messages.h with the argument form the batch code uses. I also need to confirm that EnglishText is defined for each new id.

There are other places that need a look. Any other caller of ExecuteRequest or of the ProgressOfRun constructor must drop the observer argument. The single-run command path also needs to take findings from the result. Tests that built RunProgress with a null `inner` need their constructor calls updated. The include of report_guard moves from cli to run in both command files.

Tests should pin down these points. Text() should give the catalog wording in each phase, including the converting text with and without written bytes. ExecuteRequest should return the same findings in its result whether the input is under or over kProgressMinimumBytes, so the two paths cannot drift apart. Counting should stay correct when EmployeeConverted is called many times before and during writing.